When a run is started between a poll and the handling of its status, the operation thread still checks stops and evaluates the run state on that round, even though no log row was written for it. The run's timing and step state then get ahead of its log, by about one round. A run rebuilt from its log after a power loss should land exactly where the live run was, and the log should begin with the run's second 0.

Today RunTick copies the polled record, calls ProcessStatus, which updates the labels, sends the status record and writes a log row only when it treats the run as running, and then falls through to CheckStops and EvaluateRunState. A run started after this round's poll is not running yet from ProcessStatus's point of view, so no row is written, but the evaluation still runs and advances counters and stage state. The resume path now replays rows one per tick to restore stage, dv and pulse-phase state. Any tick that is evaluated without a row therefore breaks that replay.

I'll have ProcessStatus return whether it took the run as running, since that is exactly when it logs, and let RunTick return early when it did not. The early return comes after the existing block that returns on its own, so that path keeps its current behaviour. I prefer this to checking the run flag again in RunTick, because the flag can change between the two reads, and the return value ties the evaluation to the row that was actually written. The header declaration needs the new return type and a comment. A test should start a run between the poll and the tick and check two things: that round does no stop check or evaluation, and the next round logs second 0 and evaluates.